The detail line on the stem model choice button can only wrap after "/" in folder paths. When it shows a long loader reason or filename containing "_" or "." but no spaces, it cannot break, so it widens the whole column. It should wrap so the column keeps its width.

Right now setState puts a zero-width space after every "/" in state.detail, so folder paths can wrap. The title already gets non-breaking hyphens so "6-stem" stays whole. The detail line can also carry a loader's reason, and that text is likely to hold long identifiers such as file names, extensions or snake_case tokens. Those have no slash and no space, so the label has no break point and pushes the column wider.

The simplest fix is to give "_" and "." the same treatment as "/": add a zero-width space after each. I'll loop over the three marks and do the replacement for each one, rather than chaining replace calls. Because the break comes after the mark, the punctuation stays at the end of the line. Normal sentence periods get a harmless extra break opportunity. The copied text is only for display, so any code that compares against state.detail is not affected. A test should set a detail with a long underscore- or dot-joined token and check that the button's size hint width stays bounded. It should also check that the label text has U+200B after each of the three marks.